Some SVG pictures come out wrong when loaded. These use features beyond SVG Tiny, such as a rectangle sized in percentages or a mask that hides part of a shape. A simpler reader may draw the filled rectangle at the wrong size, or ignore the mask, so the picture looks different from how a full SVG viewer shows it. Loaded pictures should look the way a viewer that implements the whole format draws them: the right extent, the right colours, and transparency where a mask hides content. Tests should check this by sampling the colours at known points.

Loading pictures goes through pictures::loadPicture, which returns a platform::Picture with a width, a height and a rendered image. The existing tests check emptiness, size and the image format (ARGB32 premultiplied). No test checks what the pixels contain. Because of that, an SVG reader that only understands the Tiny profile can drop a mask or misread percentage lengths and still pass everything. I am probably going to move SVG rendering to a more complete renderer, and I want tests that fail on the old behaviour and pass on the new.

I will write a data-driven test with rows made of raw bytes, the expected extent, and sample points given as fractions of the width and height, with the colour expected at each point. Using fractions keeps the points independent of the raster resolution. I scale by image width minus one so that 0.98 stays inside the image. The first row is a 360×360 SVG with a rect at width and height 100% filled #e67814. Its centre and two opposite corners must all be orange, which catches readers that treat the percentage as zero or as a pixel count. The second row is a 40×20 SVG whose mask covers only the left 20 units. The left half must be orange and the right half fully clear.

The extent is checked against the document size times kPixel. Colour comparison has to allow for antialiasing and premultiplication rounding. I allow alpha within 8, and the colour within 12 using the existing near helper. When the expected alpha is 0 I skip the colour check, because premultiplied transparent pixels carry no meaningful RGB.

The file is written with writeFile into m_dir under a name with no extension. That fits the existing rule that content, not the name, decides the format. If a point fails, the message shows the hex ARGB colour found and its coordinates, so a mismatch can be diagnosed. The loader or renderer may need to change elsewhere for these rows to pass. I still need to check what it currently uses.